The notes code, like much of the project, does not follow one consistent layout. It puts short function bodies on one line and lets some lines run past the column limit. Source that reads the same everywhere makes review easier and keeps formatter runs from producing noisy diffs. The wanted result is layout only. Behaviour must stay exactly as it is.

In this file, `Bytes` and `InCodePage` are written as one-line functions with the brace and return on the same line. The return in `NoteCharactersOutsideCodePage` builds the `QString::fromUcs4` call on one long line. Other parts of the project show the same pattern: one-liner helpers, over-long string concatenations, and include blocks in no particular order. The likely cause is that a project-wide formatter configuration was never applied, or that it differs from how the code was written. The fix is to reflow the code to the agreed style, not to hand-tune individual lines. So single-statement bodies get their own lines, and the long call wraps at the argument boundary with the arguments aligned.

Nothing semantic moves. `Bytes` still converts through `Utf8ToCp1251`. `InCodePage` still accepts a newline or any code point that `CodePointToCp1251` maps to zero or above. The dedup loop stays as it is. The other files get the same treatment, including sorted includes in the main-window test, and I need to check that sorting those includes does not break any header-order dependence. No new test is needed. A build plus the existing test suite should confirm that behaviour is unchanged.